On PostgreSQL, the translation of Val( parses the numeric prefix of its argument in a one-row subquery. Unlike the other single-evaluation subqueries the writer emits, nothing stops the planner from flattening it. The extracted text is referenced several times in the surrounding CASE, so it can be recomputed for each reference. Val( should be worked out once per call, like every other value the writer binds.

For Val(, the Postgres writer builds a `decimal` branch of the form SELECT CASE … FROM (SELECT substring(replace(lower(s), 'd', 'e') FROM '<pattern>') AS m) AS jet_v. The alias `m` is used in several places: in the `exact` test, in the CAST to double precision, and probably in the other checks around them. Once() wraps its own subquery as SELECT value AS v followed by kOnce, which is presumably there to keep Postgres from inlining the subquery into its parent. The Val subquery lacks that suffix, so the planner is free to pull it up and repeat the regex substring wherever `m` appears. Since `s` can itself be a large translated expression, that repeated work adds up, and nested Val( calls make it worse.

I will append kOnce after `AS m`, inside the parentheses and before `) AS jet_v`, matching how Once() places it. I am not routing this through Once(), because the body already reads jet_v's column by name. The Null case and the &H/&O branch are unaffected. While I'm in this file, I will also rewrap the long return line in Once() to fit the line width. A test should check that the emitted Val SQL carries the same suffix and that Val( results stay the same on Postgres.